Tab completion in the interactive shell offers too little in several commands and too much in others. `reboot` offers only `-f` and not the mode names that `reset` takes, and keeps offering a word already on the line. `debug` offers no levels, `sh` does not complete programs from PATH, and `execute` completes neither method names nor their argument names. Instance lists should also offer `max_instance`. The end-to-end completion tests should check each candidate list as an exact, ordered list of words, so they no longer depend on readline's column spacing.

The completion tests type a line plus one or two Tabs and wait until a fixed substring appears on the pseudo-terminal screen. For candidate lists that substring is the list as readline draws it, such as "1.  2." or "AccessPoint  Bridge  Repeater  Router". That check is weak in two ways. The spacing belongs to readline, which sets its column width from the longest candidate, so adding one longer word such as `max_instance` changes every gap. And a substring match cannot tell whether an extra word was listed or whether the order is right. The instance test works around the second problem with a separate `find("1.")` check, and that only covers one word.

I want a helper, `listed`, that types the line and two Tabs and returns the listed words in order. Once the list is printed, readline draws the line again after a fresh prompt, so the helper waits for the typed text to appear once as the echo and then again after "> ". The text between the echo and the last newline before the redrawn line is the list. The first Tab has nothing to add and rings the bell, so '\a' has to be removed before the text is split on whitespace. If the redraw never comes, the helper returns a marker word, so the test fails with a readable comparison rather than an index error. Comparing whole vectors also pins the order, which matters for booleans (true before false) and for `color` (the table's order, not alphabetical).

A case that should offer nothing cannot use the helper, because no list and no redraw ever appear. For `reboot -f Bridge ` I type the Tabs and then an "x". The x is echoed only after the editor has handled both Tabs, so once it shows I can check that no newline appeared after the mark. This pins the rule that each word is offered only once.

The single-Tab cases stay substring checks, since they test what is inserted on the line. New ones cover `sh ech` completing to `echo` from PATH, an `execute` path stopping at the method `Ping.` with no parameter after it, and an argument name such as `NumberOfRepetitions` after the method. The expected lists gain `max_instance` for instances, the mode names under `reboot`, and the levels under `debug`.

Some other expectations in this file need a look at the same time. The prompt after `cd Device.Hos` plus Tab now reads "velc:Device.Hosts> ", without the trailing dot. In the instance test, `velc -r add` is expected to exit with status 3, the new instance's number, instead of 0. Its polling loop now compares whole lists against 2., 3. and max_instance rather than searching for a substring. In the hints test, the line that follows Enter probably no longer names a real node, so I wait for "no such node" to show the line ran as typed. The autocomplete on/off checks now also expect the fresh prompt, so a stray list or leftover output before the prompt would fail.

The loop in the instance test keeps its 50 tries with a 100 ms sleep, because the change events reach the shell on their own schedule. The last list seen is compared after the loop, so a failure prints what the shell actually offered.